Several catalogue test files each define their own copies of the chart coordinate mapping (ChartX, ChartY), the two-decimal rounding tolerance, and the "a,b" pair parser. These copies can drift apart. The tests should share one definition of these helpers so that every shipped-unit test checks curves against the same chart conventions.

This test file defines cdblRounding (0.0051, two decimals of chart units), ChartX and ChartY, which map amperes and seconds onto log-scaled chart units (40 + 43.429·log10(I/2) and 120 + 43.429·log10(t/0.01)), and Pair, which splits a comma-separated string into two doubles. A sibling test file holds the same definitions. Another file also writes out a min/center/max ordering loop by hand with its own tolerance. I want one catalogue test support header with these helpers, plus a shared key-ordering check. Each file then includes it and drops its local copies.

For this file the work is removing the anonymous-namespace duplicates and adding the include. The other code in this file still needs a look to confirm every use of ChartX, ChartY, Pair and cdblRounding resolves to the shared versions with the same signatures and values. If the shared constant differed even slightly, band checks would quietly loosen or tighten. The existing tests passing unchanged is the real check.